The sprite-array tests lean on process-wide scene state. The shared resource manager is set with SetCurrentResourceManager, and the 2D light has no scene of its own. This couples the tests to one another and to a test-support header under the scene tests that is going away. The tests should bind each light and the resource manager to an explicit per-test scene, so each test stands alone and nothing leaks between tests.

Right now the sprite-array tests draw through a DS_2D_Light that is never told which scene it belongs to. The picture test installs its DS_DocResManager globally with SetCurrentResourceManager and removes it at the end with SetCurrentResourceManager(nullptr). If an assertion stops that test early, probably only a fatal one could, the global keeps pointing at a dead local. The include also comes from the scene test directory's SceneTestSupport.h. The project is moving scene state such as geometry, the view and resources into a SceneContext that objects hold. Elsewhere, layers now receive the context in CreateObject and carry a scene pointer, so these tests have to move along with it. The pictures test helpers now come from support/Pictures.h.

The fixture already owns a test object with a scene, so I call light.SetScene(&test.scene) before drawing, both in the count-change test and in the blend-mode test. For the picture test I assign test.scene.resources = &resources and reset it to nullptr at the end. The reset matters less now, but the pointer should not outlive the local manager. I keep the light's scene set once, outside the per-case loop in the blend test, since each case builds a fresh layer. The expectations themselves stay as they are: 20 vertices, no indexed draw at count zero, the blend per mode, and the frame advancing to 1. These now check that the explicit context is enough. Any other call site still using the global setter needs a look.